Controls in a window are little more than data today. They have a kind, a use label, enabled and hidden flags, numbered properties and the text they show. They cannot take the focus, react to keys or clicks, know their place, caption or tooltip, or sit inside a sheet, tab or option group. Programs need real dialogs. Tab and Shift+Tab should move the focus through the controls that can take it. Hot keys should press buttons or send the focus on to an entry. Options, check boxes and tabbed sheets should work. The headless and graphical front ends must behave the same way.

Right now Control carries a kind code, a field equate number, a use label, the enabled, hidden and eventsEnabled flags, contents, a binding with display and update, and completeEntry. completeEntry is described as asked only when a pending accept is taken. Nothing says where the control is, what it is called on screen, or what contains it. The window itself keeps a focus field, but no control is ever told it gained or lost the focus. Keys and clicks have nowhere to go. So Tab order, hot keys, radio groups and sheets cannot exist yet.

My plan is to make Control the shared model the dialog behaviour hangs on. The kinds that react to the user (edit, button, option, sheet, row) derive from it and override virtual hooks. The hooks are takesFocus, focusGained and focusLost, key, mouse, activate, childAdded, childShown and modified. focusGained, focusLost, key, mouse and activate take the Window so a control can move the focus or queue events. Drawing stays out of the model and lives in the window painter, so the headless and graphical front ends share one set of rules. The other choice was to put key handling in the window with a switch on the kind code. The existing kind namespace makes that tempting, but it would grow without bound and mix per-kind state like edit buffers and chosen radios into Window. Virtual hooks keep that state with its kind.

Each control also needs plain data. There is parent for the enclosing sheet, tab, option or group, a Rect in dialog units, and text, tip and variable. There are readOnly and skip flags, with skip meaning the control is left out of the Tab order, and an isDefault flag for the button that Enter presses. Rect has to move out of window.h into a small geometry header so control.h can use it without including the window. That means a forward declaration of Window here. hotKey() reads the character after "&" and upper-cases it. An "&&" is a literal ampersand and is not a hot key, and with no marker hotKey() returns 0. shownCaption() strips the markers, keeping one "&" for each "&&". keyword() is virtual, and for the button class it has to name CHECK, RADIO or BUTTON, because one kind code covers all three. windowClass() gives the registered class name.

completeEntry's contract widens. It is now asked when the focus leaves the control as well, which matches the engine's select. select now calls focusLost on the old control only when it differs from the new one, then focusGained on the target, before queuing Selected. contents becomes the value of the variable: an option's chosen value, "1" or "0" for a check box, or a sheet's selected tab. A protected writeVariable lets a derived control push a change through the binding when one exists. bound() lets callers check for that.

Elsewhere, Window needs find by use label, ignoring case, and createControl with a parent. open() has to give the focus to the first control that takes it. onMessage has to route keys and mouse actions to the controls. The engine also gains getProperty and setProperty with system, window and control targets.

Tests should pin down the Tab order. It has to skip prompts, hidden and disabled controls, controls marked skip, and radios that are not chosen. It has to wrap in both directions, and a Selected event has to follow each move. The hot key tests should show that a prompt hands the focus to its entry, that a button queues Selected and then Accepted, that an option changes its contents and queues Accepted for the group, and that a check box's contents go from "1" back to "0" when toggled twice.